Export images can only be enlarged today, by a whole factor, through scaledExport. There is no way to get an export image that fits within a given size, such as a thumbnail. We need a version of an export that is at most a given number of pixels on its longer side and keeps its aspect ratio. The pixels must stay sharp, so it should use nearest neighbour rather than blending. A small image should grow by the largest whole factor that still fits, and a larger image should be sampled down to fit.

Right now the only resizer in the file is `enlarged`, which repeats each pixel `factor` times in both directions. It finds the source of each pixel with `y / factor` and `x / factor`, so it can only ever scale up by a whole number. Fitting into a thumbnail box also needs arbitrary downscaling. I don't want a second nearest-neighbour loop next to it, so I'm generalising the one loop into `sampled(image, width, height)`. It maps destination (x, y) to source (x * image.width / width, y * image.height / height), doing the products in `std::size_t` so they don't overflow. Passing `image.width * factor` by `image.height * factor` gives exactly what `enlarged` produced, so `scaledExport` keeps its behaviour and becomes a one-line call. Because the indices come from integer division with destination x below width, every source index stays below the source dimension, so the `memcpy` and the alpha copy stay in range. Alpha and the colour table carry over just as they did before.

The new `fittedExport(image, maxSide)` takes the longer side. If the image already fits, it hands off to `scaledExport` with `maxSide / longer`. That whole-number quotient is at least 1, and at exactly 1 the image comes back unchanged. If the image is larger, each side becomes length * maxSide / longer, computed in `long long`, and is clamped to at least 1 with `std::max`. The clamp keeps a very thin image from collapsing to a zero-width side. A zero-sized image or a `maxSide` below 1 returns the input as it is instead of dividing by zero. I need `<algorithm>` for `std::max`. The header also needs a declaration and a comment that describes the fit rules.

Tests should cover several things. `scaledExport` output should be unchanged for factors 2 and 3. An image that fits should grow by the exact largest factor: 16 into 40 gives 32, and 16 into 16 comes back identical. A large non-square image should shrink with its ratio kept, and a degenerate strip should keep a side of 1. The sampled pixels and the alpha should be checked at their expected source positions for both 24-bit and indexed images.